The implicit and polar modes reach into the parametric mode's code for the range-line reader, the variable counter and the value dialogue. That ties the calculation modes to each other. Shared steps should live with the other common mode helpers, so each mode depends only on shared code and never on another mode.

Today Read_RangeLine, Input_Operand and Count_Variables are defined in the parametric mode's source. paramexp.h describes them as helpers "that the implicit and polar modes reuse". The polar source also pulls in inplexp.h so it can call Analysis_InputInplicit. I am moving the three helpers into the mode-common source next to Parse_RangeLine and List_AndAskValues, and their declarations into modecommon.h. Input_Operand already builds on List_AndAskValues, which is common code. The header's comment should then say plainly that modes use these helpers and never each other. Leaving them in paramexp and only re-exporting them would keep the coupling, so I am not doing that.

Read_RangeLine currently calls Param_Skip(varia_info) == -1. Param_Skip stays in paramexp, so in its new home I compare varia_info[0] to '\0' directly. That has the same meaning: an empty line returns true. Polar should call Read_And_Analyse(&raw_formlist, line_array, true) instead of the implicit mode's wrapper. That lets me drop the includes of paramexp.h and inplexp.h. Whether that call matches what Analysis_InputInplicit does still needs a check.

A test should confirm three things. An empty range line still counts as naming no variable. Input_Operand returns 0 and allocates nothing for an empty table. Every mode still builds.